Several lines in the profile solver tests run past the line length the rest of the code keeps to. The trailing comments on the Shape and Case struct fields are also spaced unevenly against their members. The same drift shows up in other sources, including the page pool, the worker pool, the printer code and the assertion macro. I want these files brought in line with the project's usual formatting, so that a formatter pass leaves them alone and later reviews show only real changes. Nothing about how the code or the tests behave should change.

Today a handful of statements in this test file sit on one long line. One is the string built in FirstDifference, which ends with a conditional " (sign)" suffix. Others are the call to SolveProfileDense in Profile and the ExpectIdentical call inside ZeroPivotRepairGivesTheDenseBits. The trailing comments on the Shape fields band and sparseFill line up one space after sparseFill, while tinyShare has two. The Case fields row and zeroRows are padded with extra spaces instead. None of this affects behaviour, but it differs from what the formatter would produce, so any later touch to these lines drags in unrelated whitespace noise.

The cause is probably that these lines were written or edited by hand and never went through the formatter. I would rather run the project's formatter over the affected files than hand-adjust them. That way the result matches whatever the formatter configuration says, and the breaks land where it chooses. In this file that means breaking after the + before the parenthesised conditional, and after the assignment's = so the call is indented as a continuation. The call arguments wrap under the opening parenthesis, and trailing comments align with two spaces. The same pass reflows the other files too: single-line if/else and case bodies get split, long argument lists wrap, and the VEXTOR_ASSERT macro's backslashes realign.

The points to watch are ones where a line break could change meaning, and in C++ it cannot here. The conditional in FirstDifference stays inside its own parentheses, so its precedence against the + concatenation is unchanged. In the macro, every continued line must still end in a backslash. The Japanese face-name literals with the _sj suffix must keep their exact bytes. The formatter moves them to their own lines but should not alter their content, and I should check that the file encoding survives.

For verification, the existing tests should build and pass exactly as before, since no statement changes. A formatter check over these files should then report no differences, which is the real thing to pin down.